Importing clients from a text file written by another program gives garbage today. Any file without a UTF-8 byte-order mark is read as Windows-1252. That means UTF-8 without a mark, UTF-16, and even a picture chosen by mistake are all imported as mangled text. The import should read each file in the encoding it was written in: Windows-1252, UTF-8 with or without a mark, or UTF-16 in either byte order with its mark. A file that is none of these should be refused with a message naming it, and nothing should be imported. Error messages about files should also show the path the way users know it.

Right now SeqReader reads the whole file and passes it to decodeText. That function switches to UTF-8 only after a UTF-8 mark and otherwise decodes as Windows-1252. It never fails, so a client import of UTF-16 or binary bytes goes ahead and fills the clients table with junk. Other callers of SeqReader (Open ... For Input) depend on this forgiving behaviour, so I can't simply make it strict. I'll add a Content argument that defaults to Any, which keeps the current decodeText path. Text makes the reader call decodeTextFile, which returns none when the bytes are not text in any of the supported encodings. In that case the reader throws err::InvalidFileFormat with a translated message that names the file. The import will have to ask for Content::Text, and that call site still needs a look.

The cases to watch: UTF-16 without a mark is valid Windows-1252 byte by byte, and it is probably valid UTF-8 too. It is only caught because the NUL bytes count as control characters that no text holds. A bitmap header likewise contains NULs. I have to keep tab, CR, LF, form feed and 0x1A allowed, because old files end with that mark. The message goes through QCoreApplication::translate, which is why the include is needed.

While I'm here, every path that goes into an error message here (file not found, input past end, file already closed) should go through shownPath. The same applies to the database and lock errors elsewhere. The test should import the same two clients in Windows-1252, UTF-8 with and without a mark, and UTF-16 LE and BE with a mark, expecting identical rows each time. It should then check that UTF-16 without a mark and a picture are refused with the French message and add nothing.